Fetching a message to store it (FetchMessage) also parses it into the bound mail message, just as RetrieveMessage does. A caller that only saves the raw bytes before deleting pays for a parse it never uses, and the bound message is reset and refilled behind its back. Fetching should fill only the last-message text and leave the bound message alone.

Right now RetrieveMessage and FetchMessage both go through Fetch. The two differ only in deleteAfter, so after a successful Retrieve, Fetch resets and fills mailMessage_ from lastMessage_ whenever a message is bound. The poll cycle calls FetchMessage and writes the bytes exactly as the server sent them. For that caller the parse is wasted work, and it clobbers whatever the bound message held. I could add a second private routine, but that would copy the busy-flag and transaction checks. Instead I'm giving Fetch a parse flag: RetrieveMessage passes true, FetchMessage passes false, and the Reset/Fill only runs when parse is set and a message is bound. The busy_ guard and the early memory release stay as they are. I also need to update the declaration and the comment on FetchMessage in the header.

Since FetchMessage no longer parses the text, the poll cycle can move it out with TakeLastMessage instead of copying it. That call needs a look. The test should bind a message, call FetchMessage, and check that the header count stays zero. It should check that TakeLastMessage returns the raw text and that LastMessage is empty afterwards. It should also confirm the command sequence still ends in RETR with no DELE.